When the test Xvfb server fails to start, tests only say "Xvfb did not report a display", with no word on why. We cannot tell a crash from a slow start. The error should carry what Xvfb itself printed, and say whether it exited or just ran out of time. The header should document this behaviour.

Today the XvfbDisplay constructor starts Xvfb with -displayfd and polls the pipe for up to 20 s, waiting for a line holding the display number. If the read returns nothing or the deadline passes, it throws the same bare message either way. The server's own output is not kept, so the reason is lost. I want a per-display scratch directory, a TempDir member that lives as long as the object. The Child running Xvfb writes its output into a file there. On failure I read that file into the exception text and fall back to "(none)" if it cannot be read. I also track whether the pipe hit EOF, which means the server ended, or whether the limit ran out, and name the limit in the message. The limit moves to a named constant so the header comment and the message agree. I declare the TempDir before m_server so it outlives the child.

The dialog-height and Accept-coordinate literals also move to a shared window-geometry definition. The header comment on dialog() should point there. A test should force a bad Xvfb argument and check that the message carries its output.